When I search for a weather location, the built-in demo matches such as "Portland, OR" and "Portland, ME" look like real results from a live service. I can't tell I'm picking placeholder data. Demo matches should be clearly labelled as demo entries in the list.

The location dialog's search fills the "matches" list with the plain names "Portland, OR" and "Portland, ME". The test expects exactly those strings, with row 0 current by default. Nothing in what the user sees marks them as canned data. I want each demo match to read "Portland, OR (demo)" and "Portland, ME (demo)". The suffix probably belongs wherever the demo matches get their display text, so it follows the data rather than every place that lists it. The test name says selecting stores the id, not the label. If that holds, the suffix should not change what is stored or fetched, but I still need to check that. Order and default selection should stay as they are.

The search test should pin the exact labelled strings. It should also keep checking that row 0 starts current and that picking row 1 and clicking "select" stores the id and fetches at once. Separately, the Todo feature test's dialog script answers every dialog. On first start the app also asks for a weather location, so that script has to reject any dialog whose window title is not "Todo". Otherwise it would try to fill a "description" field that the location dialog probably doesn't have.